Printed report sheets look ragged in two ways. Notes in the catalogue were typed with hard line breaks in mid-sentence ("in concessione" / "e quelle gestite"), and the PDF keeps those breaks, so paragraphs wrap at odd places. Per-year series such as Fonte or Ente print every year, even when the value is blank or just "-", so whole tables can be nothing but empty years. Breaks typed inside a sentence should read as ordinary spaces. Real breaks, such as after a full stop, before a capital letter or a list mark, and blank lines, should stay. Years with no value should be left out, and a series with none should vanish entirely.

Today `ReportWriter::field` escapes the value with `html()` and puts it in a `<p>`. I still need to check what `html()` does with a newline, but the stray breaks in the printed output suggest it turns each one into a break. `series` writes a heading and then one table row for every (year, value) pair, whatever the value is. So the mid-sentence breaks are stored in the data, and the empty rows come from never looking at the value.

For the notes I want a small helper that runs before `html()`. It normalises CRLF to LF, then looks at each single newline, one not next to another newline. It joins that newline into a space only when the text before it, trimmed, does not end in `.`, `:`, `;`, `!` or `?`, and the next character is lowercase. That rule is conservative. A capital, a digit or a list mark after the break keeps the break, and so does a blank line. I could collapse every single newline instead, but that would fuse genuine lists and sentence-per-line notes. The loop runs from index 1 to size-2, so a newline at either end is never touched. I'll use the same helper on series values, since those are notes too.

For series, I'll use the project's existing `isEmptyValue`; the header comment is to say it covers "" and "-", which still needs a look. Rows it flags are skipped, and if `std::none_of` finds no value at all I return early, so not even the heading prints. That needs `<algorithm>`. I'll update the header comments on `field` and `series` to match. A test should build a writer with a hard-wrapped note and a series mixing "", "-" and real values. It should check that the note joins mid-sentence and keeps the break after the full stop, that only the filled years show, and that an all-empty series's label is absent. The existing indicator report's expected first year probably shifts past the empty years, so that expectation needs updating too.